On the joint-operation tab, every chart built by the shared chart helper gets "n, (min-1)" as its bottom-axis title, because that title is fixed inside the helper. The engine power chart ("График характеристики мощности двигателя") should have no bottom-axis title. The joint engine/torque-converter chart should keep its "n, (min-1)" label. Callers need to control the bottom-axis title per chart, so that each chart's labels match what it actually plots and new charts can be added without this restriction.

Today the `chart` helper in this file takes a parent, an object name, a title, a left-axis title and a geometry. It creates the `Chart`, sets those values, and always calls `setAxisTitle(Chart::Axis::Bottom, ...)` with the literal "n, (min-1)" before hiding the legend. It has two callers in `JointOperationTab::buildControls`: the joint characteristic chart (`kJointChart`) and the power chart (`DBChart_P_dvig`). Both therefore get the same bottom label whether or not it fits the chart.

I'll add a bottom-axis parameter to the helper, placed just before the left-axis parameter so the two axis titles sit next to each other in the argument list. The joint chart passes "n, (min-1)" explicitly, so it keeps exactly the label it has now. The power chart passes an empty `QString()`. I prefer a plain parameter over an optional default or an overload. There are only two callers, and making each one state its bottom axis avoids a hidden default that would quietly bring back the old fixed text.

One edge case is how `Chart::setAxisTitle` handles an empty string. It probably clears or hides the title, but that still needs a look. If it leaves an empty title with reserved space, the power chart's layout could shift a little. Any other callers of this `chart` helper, if there are any, must be updated to the new argument order, or the compiler will flag them. A test should build the tab and check that `kJointChart` still reports "n, (min-1)" on its bottom axis, and that `DBChart_P_dvig` has an empty bottom-axis title while keeping "P,(kWt);" on its left axis.